Two gaps in the keyboard and joystick emulation. The pound key has a place in the machine's key matrix that nothing can reach: no PC key maps to it, so it can never be pressed. A game controller plugged into the host also does nothing, so joystick games have to be played on the cursor keys. The pound key should become pressable. A connected controller should drive the emulated joystick port, or port 1 when no port is emulated: its D-pad, and its stick once pushed past a dead zone, give directions, and a face button fires. Unplugging it should free the port again.

Today the pound key's slot, row 2 column 0, is the one place in the matrix that no key code reaches. The matrix tests encode that gap. The grid has no entry for it, the count of placed keys is pinned at 73, and when every one of the 256 codes is held at once, column 0 still reads 0x04 because that bit stays released. ComputeKeyboardLatch has no notion of a controller. In the plain keyboard path it returns the result of ScanSelectedColumns, and in the joystick modes it returns the scan with the cursor keys folded in as directions.

For the pound key I don't want to take away a real PC key. Instead I give the place a key code that no physical keyboard sends, DIK_POUND_PLACE from the key input header. Only the symbolic key map produces that code. KeyMap then covers every matrix place, and the tests follow from that. The grid gains a {2, 0} entry, the placed count becomes 74, and holding every code at once now clears column 0 completely (0x00), like every other column. The grid's comment should say why the pound key has no PC key but still has a place.

For the controller, the reading should be merged into the latch after the keyboard work, not handled as another kind of key. In both return paths of ComputeKeyboardLatch I pass the result through a step that takes the current gamepad lines and the value written to the latch. Port 2 is the controller's port only when JoystickMode is 2; otherwise it is port 1. Port 1 is selected by value bit 0 low, or by bit 2 low, and fires on row bit 6. Port 2 is selected by bit 1 low and fires on bit 7. When no lines are active, or the chosen port isn't being read, the result passes through unchanged. Merging after the scan means the keyboard and the cursor-key joystick still work alongside the controller.

The edge cases are where I expect mistakes. The first is a port mismatch. In mode 0, reading port 2 with value 0xFD must not see the controller, and in mode 2, reading port 1 with 0xFE must not see it even with every direction and fire held. The second is the dead zone. A stick deflected by exactly GamepadDeadZone on both axes must give no direction, so the threshold is strictly beyond it. The third is the axis signs. Negative Y is up, and a diagonal stick gives two direction bits. The fourth is unplugging. After ReleaseGamepad, a read of port 1 is back to 0xFF, so no stale lines survive the release.

The new test, AGamepadDrivesTheChosenPortOrPortOne, feeds GamepadReading values through SetGamepad under each JoystickMode and checks the latch byte. It covers D-pad up plus fire on port 1 with no emulation (0xBE), the stick to the right (0xF7), the wrong-port read (0xFF), a diagonal in mode 1 (0xF9), up plus fire on port 2 in mode 2 (0x7E), the mode 2 port-1 read with everything held (0xFF), and the dead-zone case. The release is checked last. The test file needs the gamepad and key input headers for these names.

The gamepad source itself, which converts the stick and buttons into GamepadLines, still needs a look so that I know the dead-zone comparison and the fire bit there match what this test expects.